The main window only takes an input image through its open dialog. A new patch must be copied into the patch folder by hand before it shows up in the list. There is also no way to find out whether an image is damaged before installing onto it.

I want three things. First, a game image dropped anywhere on the window should open exactly as if it had been chosen in Step 1. Second, a dropped patch folder should be copied into patch/ once the player agrees, with a separate question before an existing one of the same name is replaced. Anything else dropped should get a message saying it was not understood. Third, a "Check an image..." button should verify a chosen image region by region, write every result to the log, and keep the window responsive while it runs.

Today btOldRomPathClick does everything for Step 1 in one place. It shows the open dialog, sets RomPath and ebOldRom's text, calls ForgetImage, and runs IdentifyRom. The window accepts no drops, and nothing in it reads an image beyond identifying it. To let a dropped image behave the same way, I split the body after the dialog into OpenImage(path). The button then just calls it with the chosen path. A dropped image goes through the same code, so its game code, input box and enabled steps cannot drift from the dialog path.

For drops, I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Those two only turn the mime URLs into local paths and pass them to a public HandleDrop taking a vector of paths. Keeping the decision in HandleDrop lets tests call it directly for the folder cases. One test still goes through real QDragEnterEvent and QDropEvent objects sent to the form. That checks that enter is accepted and that an image drop sets GameCode to "AAT" and fills ebOldRom. Putting the handling in dropEvent itself would have left the folder logic reachable only through synthetic events.

A patch folder is one that holds a descriptor, such as English.dsc. I ask a Question that names the descriptor's Title. After a yes, I copy the folder to patch/ under the folder's own name and rebuild the list so the new title appears. If that name already exists, I ask a second question before replacing it, and a "no" must leave the old files untouched. The test pins this down with a question hook that answers yes once and then no. It expects two questions and the old "a" content still in place. Two cases must both produce exactly one DropNotUnderstood message: a folder with no descriptor directly inside it, and a bare descriptor file. The bare file matters because it is easy to treat it as "the folder containing it".

The check runs on a std::thread member, checkThread_, not on the window's thread, because reading a whole image would freeze the window. I considered reusing the install job host, since it already drives background work. But it is tied to TInstall's progress and cancel semantics, and a check is a read-only side task. The thread probably reads the image through the ctr Image and Reader code and the existing output check. It should hand each region's result back to the window's thread to be logged rather than touch widgets itself. While it runs, BTNCheckImage is disabled, and CheckRunning reports it. The destructor joins the thread if it is joinable, so closing the window mid-check does not leave it running against a dead form.

BTNCheckImage sits in the button grid's free top-left cell. Its text comes from the language file as CheckImageButton. While touching the constructor, I take the title from kProgramTitle instead of a literal.

The check test builds a real image, copies it, and flips one byte in the middle of the copy so the damage lands inside the game's files. It checks both images one after another. For each it waits up to 30000 ms for the check to finish and the button to come back. Every run must log at least one CheckRegionGood followed by a space, with the region name after it. The good image's last log line must end like CheckAllGood, and the damaged one's like CheckSomeBad. Across both runs, CheckRegionBad must appear somewhere. The test compares only the last ten characters of those texts, which probably keeps it independent of how the summary line begins.